The record codec sources for the index types (ball tree, Annoy, Vamana, KMKNN, HNSW, IVF and probably others) are formatted inconsistently with the project's C++ style. References are spelled with the ampersand next to the name (`PayloadWriter &w`), not next to the type (`PayloadWriter& w`). The namespace-closing comment is preceded by one space instead of two. These files should match the style the rest of the codebase and the formatter expect, so that formatter checks pass and later edits carry no whitespace noise. Behaviour and encoded bytes must not change.

In this ball tree codec file, `encode`, `decode` and `validate` for `RecordCodec<BallTreeIndex<T>>` declare their reference parameters with the ampersand bound to the name. The lambdas passed to `write_sequence` and `read_sequence` do the same. The file ends with `} // namespace brevanta`, with a single space before the comment. The sibling codec files for `AnnoyIndex`, `VamanaIndex`, `KmknnIndex`, `HnswIndex` and `IvfIndex` follow the same pattern. The Annoy validator also has a local `const FlatNode &node`. The need is formatting only: the configured style is probably left-aligned pointers and references with two spaces before trailing comments, and these files predate it or were never run through it.

I mean to make only whitespace edits: move each `&` to the type side and put two spaces before `// namespace brevanta`. I could rerun the formatter over the whole file, but that might also rewrap long lines, such as the `validate_rows` call with its `{Dist::SquaredEuclidean, Dist::Cosine}` list. That would make the change harder to review. It is better to touch only the reference spelling and the trailing comment, and leave the statement order, the `4 + sizeof(T)` size hint passed to `read_sequence`, and the explicit instantiations for `float` and `double` exactly as they are.

The edge cases are small. Every reference declaration needs the same treatment, including the lambda parameters and any locals such as the one in the Annoy validator, or the files end up half converted. The IVF file appears to have a nearby `validate` body that is more than a respacing, so that one needs a closer look before I treat it as a pure style change. Other codec files not listed here probably need the same pass, so I should search the tree for the old spelling.

No behaviour should move, so the existing round-trip tests for each index type are the check. Encoding then decoding should produce the same bytes and fields, and `validate` should keep rejecting the same malformed tables with the same messages. A formatter check in CI should pass on these files afterward.